The timing and polling helpers are copied across the tests and benchmarks. This benchmark has its own high-resolution clock, its own "time this work" helper, its own fine-grained wait loop and its own thread CPU-time reader. Other benchmarks and the card tests repeat the clock, and the test driver has a separate 20 ms polling helper. The copies are starting to drift: some deadlines use the tick count and others the performance counter. I want one shared set of timing, polling and thread CPU helpers that tests and benchmarks all use, so each figure is measured the same way everywhere.

This benchmark carries its own plumbing. `nowMs` reads QueryPerformanceCounter and converts it to milliseconds. `millisecondsOf` times a `std::function`. `closelyWaitFor` polls a condition with `Sleep(1)` against a deadline taken from `nowMs`. It exists only because the driver's `eventually()` polls every 20 ms, which is too coarse for window-show and reading-to-lamps times. The CPU probe walks a thread snapshot and opens each thread owned by the process. It calls GetThreadTimes when the handle is valid and adds kernel plus user time, converted from 100 ns units by a private static `ticks`. Other files hold near-identical copies. The card tests have a `waitUntil` built on GetTickCount64 with a 1 ms poll, plus another `nowMs`. Another benchmark has a third `nowMs`. The identification benchmark has its own counter-based `millisecondsOf`.

The cause is that the shared helper header has no timing or polling at all, so each file grew its own. I'll add the clock, `millisecondsOf`, a thread CPU reader and a single polling template to the shared helpers. The header comment will then say it serves tests and benchmarks alike. The template takes the poll interval as a parameter, defaulting to 20 ms with a 10000 ms timeout, which matches `eventually`. The driver's `eventually` can then go, and callers such as `waitForMainWindow`, `waitForMessageBox` and `waitForFile` use the shared wait. The card tests keep their own `waitUntil` as a thin inline wrapper with the 1 ms poll and their 5000 ms default, because their comment explains why they need it fine.

I could instead keep `closelyWaitFor` here and make `eventually` use it. But then there would still be two polling helpers that differ only in sleep length. A poll argument is the smaller surface. In this file a named constant for the 1 ms poll keeps the reason visible at the call sites: the start-and-show wait, each reading in `readingToLampsMs`, and the first-reading check in `measureRunning`. The deadline stays on the performance counter, as `closelyWaitFor` had it, so these waits time out the same way.

For the CPU probe, the shared reader takes a raw HANDLE and returns 0 when GetThreadTimes fails. The probe today skips a thread whose OpenThread failed. Passing that empty handle to the shared reader should make GetThreadTimes fail and contribute 0, which gives the same total. It is still worth confirming what `UniqueKernelHandle::get()` yields for a failed open. The `ticks` conversion moves inside the reader, so the probe class loses its private helper.

Once the local `millisecondsOf` is gone, this file probably no longer needs `<functional>` itself, since the shared header now includes it. I'll check that nothing else here names `std::function` before dropping the include. The other benchmark needs its local `nowMs` removed. The identification benchmark switches to `nt_test::millisecondsOf` with a lambda that stores the model. The card test source drops its `waitUntil` and `nowMs` bodies and uses `nt_test::nowMs` instead.

A test should pin a few things. The shared wait returns true as soon as the condition holds. It returns false once the timeout passes with the condition still failing. It honours the poll interval it is given. The thread CPU reader should return 0 for a handle it cannot read and a non-negative figure for the current thread. The benchmarks should still build and report the same kinds of figures: start, reading-to-lamps, and CPU per minute.